The batch program can only sweep and print. It has no way to store a result set as a data file, with sample, material and comment texts, the way the main window does. It also has no way to print back a file it has stored. Users who drive sweeps from scripts want `run ... --save N` to write a numbered result file, with optional descriptive texts and an explicit overwrite, and want a `show N` command to print one. Misused options should fail with exit status 2 and a clear message rather than doing something surprising. A run without saving must write nothing at all.

Today the command line knows two commands, Help and Run. Its parser treats any argument that starts with "--" as an unknown option, which means run accepts no options at all. The parsing and the usage and help texts all live inline in the header. This test file starts the program through popen with stderr sent to a temporary file, and it carries its own helpers for that: ShellQuoted, ReadFile, RunBatch, Lines, Joined and the SweepRows count. The program always runs in the test's current folder, so nothing checks what it leaves on disk.

To save, run needs value options: --save for the file number as typed, so that "05" names data05_00.dat, plus --sample, --material and --comment, and a flag --overwrite. I will gather these into a SaveRequest on the BatchCommand. A text that is not given keeps the main window's design text, so those fields are optionals rather than empty strings. Show gets its own kind and its own fileNumber. With the parser growing, I am moving it out of the header into a source file.

The awkward rule is that a value option takes the next argument whatever it looks like, so a comment may begin with "--". That has two consequences. The early check for help has to skip the value of a value option, otherwise `--comment --help` would print help instead of treating "--help" as the comment. A plain `show --help` should still print help and exit 0. Each option may be given once; a second --save or --overwrite is a usage error naming the option. A value option at the very end fails with "needs a value". Giving --sample, --material, --comment or --overwrite without --save is a usage error, so that a script does not believe it saved something. Show takes exactly one operand and knows no options, so `show 1 --overwrite` is reported as an unknown option.

The tests for saving and showing will need byte-exact file comparisons, fixtures and isolated folders. Those probably belong in a separate test file. Rather than copy the process helpers there, I am moving them into a shared support header: Outcome, RunBatch with an optional working folder, Lines, Joined and SweepRows, plus CrLfLines, ReadBytes, FixtureBytes, FolderEntries and a WorkingFolder class. WorkingFolder creates a fresh temporary folder with an empty data/ inside and removes it afterwards. This file then drops its private copies and includes the shared header.

In this file each command-line case will now run inside its own WorkingFolder. After the run, the test asserts that data/ is still empty, because the cases that pass --save all fail as usage errors, and none of the others passes it, whether it succeeds or fails. For exit status 2 it also checks that stderr contains the new "fermisim-batch show N" usage form next to the run form. That form has to be added to UsageText, and the help text needs matching paragraphs, which I still have to write.

The new parameter rows pin down the exact messages. They cover --save with no value, --save twice, --overwrite twice, --sample or --overwrite without --save, "--help" used as a comment (which fails only because --save is missing), `show --help` exiting 0 with the usage text, show with zero or two operands ("not 0 operands", "not 2 operands"), and show followed by an option. The existing sweep-equality test keeps working with the shared RunBatch and SweepRows.